When an answer handler shows a message box, for example because a located printer's row is refused, the console stops hearing any later answers from that socket. Every datagram that arrives while the box is open, and after it closes, should still be read and handled in arrival order. Otherwise locating and status updates silently lose printers.

Today readSocket checks that the socket is bound and has pending datagrams, then reads the first datagram and the batches behind it. If no slice timer is active, it calls handleSlice directly, so handlers run inside readyRead. A handler that shows a box runs a nested event loop. Any notification that arrives there while Qt still counts readyRead as running is swallowed, and after that Qt never reports the socket again. My fix is to make readSocket only read. When the queue is non-empty and no slice is already waiting, it starts m_sliceTimer, and handlers then run from the timer. Handling inline and merely guarding against re-entry would not be enough, because the swallowed notification is lost either way.

I also drop the hasPendingDatagrams precondition. The read through the socket object is what re-arms the notification, so readFirst is always attempted, even on an empty queue. The temporary error that gives is not reported. I'll update the class comment to say handlers may open a box. The tests should cover several cases: one answer, a burst, or nothing arriving while a nested loop is open, with answers still handled after it closes and in order. They should also cover a locate where a refused row raises a box, followed by a status update that reaches every stored printer.